The eleven new state types, HYGRA_TDEW_TWET through HYGRA_S_V, can be refused in ways the current messages do not explain. A pair searched along a wet-bulb, enthalpy, entropy or volume line may not reach the other value, may meet it twice, or may be too flat to tell states apart. Today the user gets only the generic out-of-range text. A humidity ratio above the model's limit and an infinite input also lack clear messages. The message about "a rounding below" -100 degC is now wrong, because limits typed in either unit system are accepted. Each refusal should say why it happened in the caller's units.

When construction fails today, describe_construction checks the failure tag against known names. For the new line pairs it falls through to the HYGRA_OUT_OF_RANGE branch, which describes a search that ran out of range. That message misleads for HYGRA_TWET_H near 0.01 degC, where enthalpy hardly changes along the wet-bulb line. It also misleads for entropy over ice, which rises and falls and so meets a value twice. The user needs to see how the other input actually runs along the line: its value at each end, what each end is (saturated air or the model's lowest temperature, dry air or its highest), and any turning point in between.

I'll put this in a helper, describe_line_pair. It asks the line-pair table which input is the line, converts both inputs to internal units, and calls reach_of_line_pair to get the reach. It then writes one of three messages: not reached, reached twice ("meeting ... twice; give another pair"), or indistinct. The turning point appears as "by way of ..." only when the extreme is not NaN. The helper returns false when the type has no line pair or the reach cannot be computed. The caller then falls back to the existing generic out-of-range text, so no failure is left without a message. I'd rather call the reach computation again than pass numbers through the exception. The tag is only a name, and the evaluation already holds the inputs and pressure.

Conversions need care. I'll add value_in and value_out, which switch on quantity. Temperature and entropy go through their unit functions, enthalpy and volume through u_Fh and u_Fv, and humidity ratio and relative humidity pass through unchanged. For the indistinct message I'll take the span as the absolute difference of the two converted end values. The offset of a temperature scale cancels in a difference, so the span is a pure factor. Pressure is shown from e.pressure divided by u_Fp.

Two more construction tags need text. For moist_air::w_range, I'll report the given humidity ratio against w_max as "nearly pure vapour". For moist_air::not_finite, an infinite temperature should read as above the model's highest temperature, so I'll try any_temperature_outside first. Only if that says nothing will I name the infinite input, taking the first input if it is infinite and otherwise the second, and say it is not a finite number. In describe_property, the dew-point-below-range text should apply only when the code is HYGRA_OUT_OF_RANGE. The new dew-point pairs can probably fail with moist_air::tdew under another code, and that failure must not claim the dew point is too low.

The rounding branch in temperature_outside and its constant go away. The documented range now takes a temperature within rounding of -100 degC, 372 degC or the triple point as exactly that temperature. So a value like -100 degC itself should no longer be refused, and the old "give a value a little above it" advice would be wrong. Anything still below lo is really below it and gets the plain message.

Tests should check each of the three line messages. HYGRA_TWET_H at the triple point should give the indistinct message. HYGRA_TWET_S over ice should give the two-states message with the "by way of" turn. An enthalpy beyond what a volume line reaches should give the no-state message. The end descriptions should be right in both SI and IP. Other tests should pin the w_range text, an infinite non-temperature input, an infinite temperature reported as too high, and that -100 degC typed exactly is now accepted. The existing tests that used 19 as an invalid type, or TWB with TDEW as a pair that fixes no state, already need updating elsewhere.